Two script-test suites each walk the script directory on their own, filter for .kvl files, sort them, and read each into a string. The host-library suite runs only the cases under hostlib/. The general suite runs everything except those. Both copies have to be kept in step by hand. I want one shared way to collect the script cases, with each case's relative name and text, so both suites pick up, order, name and read cases the same way.

Right now the host test builds a recursive_directory_iterator over KELVORY_SCRIPT_DIR/hostlib and keeps regular files with a .kvl extension. It sorts the paths, then reads each one through ifstream and stringstream, and uses the relative path for SCOPED_TRACE. The general scripts test does the same walk over the whole root and drops hostlib cases with IsHostClassCase, which compares the first component of the relative path. Those are two copies of one loop. I'm putting a single helper next to ExpectedLines and DiffLines in the shared scripts utilities. It takes a root, a folder under it, and a skip list of first-level folder names, and returns name/text pairs sorted by name. The name stays relative to the root, not the folder, so the traces still read "hostlib/…" as they do today.

A skip list fits the general suite's exclusion of hostlib/ better than a bespoke predicate. With that, this file needs only the folder argument. It can also drop its algorithm, filesystem, fstream and sstream includes and the fs alias. The per-case loop now reads scriptCase.name and scriptCase.text and otherwise stays the same: a fresh host component, the bench bindings, and the expected/actual comparison. One case to watch is an empty folder string, since root / "" has to still walk the whole root. The ASSERT_FALSE(cases.empty()) guard in each suite still catches a wrong directory. The existing suites passing unchanged is the check I need.